Exports break on file systems whose name limit is below 255 bytes. eCryptfs, for example, takes only 143. Today the tool cuts names to 255 bytes, so a long title, folder name or attachment filename can be too long for the destination. I want names cut to the limit the destination file system itself reports, by the same rules as now: on character boundaries, with the extension and any collision suffix kept whole. If the file system still refuses a name it claimed to accept, that note should be preserved raw and reported as failed, and the rest of the export should carry on.

Names are cut today by `fitted_filename` and `with_name_suffix` against a fixed 255-byte limit. The cut respects grapheme clusters and keeps the extension and the " (n)" suffix whole. A 150-byte title written to a 143-byte file system therefore probably reaches the kernel at full length and comes back as ENAMETOOLONG. What the export does with that error still needs a look, but it cannot be what users want.

The fix is to pass a limit through. A fixed smaller number, or a blind retry on error, would be worse. The naming functions take the limit as a parameter, and a `name_limit` query asks the destination for its own value. That query clamps anything of 255 or more, and anything too short for the export's own names, back to 255, and it falls back to 255 when it fails. Cutting stays in one place with one set of rules, and unit tests cover it at 143, 251 and 64. Retrying would only guess at the limit.

The end-to-end test belongs in the acceptance edges, and that file needs the call-refusing fixture in a new mode. Right now `refusing` builds the environment itself from a call, a path and an errno. I will split it. `preloaded` takes any environment and adds the LD_PRELOAD and ASAN_OPTIONS entries, and `refusing` becomes a thin wrapper over it. Then the test can pass `long_names_environment(root, reported, enforced)`, which makes the scratch folder report one limit and refuse names above another. I will also need `PrefsJson` to write `deliberate_folders`, so the folder case covers a preference folder as well as a note's folder.

The rows need to cover the edge cases of the cut. A title of 75 two-byte characters becomes 70 characters plus ".md". An embedded attachment named with 146 'p's plus ".png" is cut to 139 'p's, and the note's embed link must change to match. A folder of 75 two-byte characters cannot stop at 143 bytes without splitting a character, so it keeps 71 characters. The preference folder "/Kept" lands under that cut folder. Two titles that differ only past the cut point collide, and the second becomes 68 characters plus " (1).md", since the suffix stays whole. Each row's summary counts pin down how many notes, attachments and folders came out.

The last row is a file system that reports 200 but enforces 143. Then the long title, the note in the long folder and the note that embeds the long attachment are each kept raw under _undecodable/ and listed in _FAILED.txt. Attachment and folder failures are charged to the note. "Fine.md" still exports, the preference folder is passed over, and the exit status is 1 with the "3 item(s) could not be decrypted" line. That row shows that a lying file system degrades one note at a time instead of failing the whole export. Every row must also leave no leftovers in the scratch root.

While I am in the file I will re-wrap two long expected-message literals; their text stays the same. A small `times` helper builds the repeated multibyte names. The 143 default in each row mirrors eCryptfs. The tree comparison adds the raw copies and the _FAILED.txt lines in note order, so the expected output is exact and not a subset check.